With mode-2 frame pacing, the idle run loop sleeps between frames and stops drawing. Data a worker thread posts to the socket engine can wait until the next idle frame to be handled and shown. It should be handled in the next frame, and drawn.

In PostEntry I append the entry to m_incoming[m_writeIndex] and set m_queued with release ordering. Nothing tells the application. An idle run loop that is waiting for input only sees the entry when its wait ends. Run then passes the batch to the observer, and the idle countdown is not restarted. So a frame that shows new data may not draw, because the application treats it as idle. The application is getting a thread-safe Wake, backed by an eventfd that ends the poll early. I call it after setting m_queued, so the write is visible when the loop wakes.

I considered marking screen activity through CKetrelFramePacer::NoteScreenActivity. ResetIdleTimer is more direct: arriving data is activity in itself, and it makes the frame being run draw. Both calls are guarded on m_application, since the engine may run without one. Wake is a no-op when the eventfd could not be created. A test should check two things: a post during an idle wait shortens that wait, and the frame that delivers the data draws.